The cold-start benchmark times the app and the floor program only in headless mode. No window is opened, so the figures leave out what a person waits for at start-up: the window opening and the first frame being shown in it. I want each run to draw into a real window at scale 2 by default. It should use a private X display where one can be had, or the given display otherwise. When no display exists, or when I ask for it with --headless, it should fall back to headless. The report must always say which kind of run it was.

Today every run is headless. The floor is started with just its output PNG. The app gets --headless, --script, --out, --data-dir and --api. `timeToFrame` polls for the screenshot file and returns as soon as the process exits. If the file has not appeared within 60 seconds, it SIGKILLs the process and reaps it. A headless app runs its one-line script, writes the PNG and exits, so nothing lingers. That is also why the measured time leaves out a window's opening. For a bare SDL window that cost is around half a second, which is far too large to ignore in a cold-start figure.

To include it, the runs need a display. I don't want the numbers to depend on whatever desktop is running, so I'll start my own Xvfb. I'll give it -displayfd so it picks a free display number itself and writes it to a pipe. I'll read that number with poll and a 15-second timeout, strip the newline, and use ":N". The choice of Xvfb, the screen size 1024x1600x24 and -nolisten tcp belong in that one helper. If /usr/bin/Xvfb is missing or never reports a number, I'll use DISPLAY when it is set and non-empty. Otherwise I'll fall back to headless. A small `Display` struct whose destructor SIGTERMs and reaps the server ties its life to `main`. In headless mode I'll unset DISPLAY and WAYLAND_DISPLAY so nothing opens a window by accident. I'll unset SDL_VIDEODRIVER in every mode so an inherited setting can't redirect the video output.

The app in windowed mode drops --headless and gets --scale 2. The floor gets "--window 2" before its path, so that it opens a window of the same kind and size, draws into a streaming texture, shows the frame and then writes the PNG. The floor program itself needs that option, and I need to check that it exists or add it. The comparison only stays fair if both sides pay for the same window.

Windowed mode changes the exit behaviour. A windowed app probably keeps running after its script, so the "process exited" path is no longer the normal case. Once the frame file exists, or the 60 seconds run out, I'll wait up to 100 × 5 ms for the process to exit on its own. That gives the PNG writer time to finish the file, since the file existing does not mean it is complete. After that I'll SIGKILL and reap. The timing is still taken at the moment the file first appears, so the grace period does not inflate the figures. A run that never draws still reports -1.

The printout gains a line. In headless mode it reads HEADLESS and says the window's opening and showing are left out. In windowed mode it names where the window was ("a private Xvfb display :N" or "DISPLAY …") at scale 2. Someone comparing results from two machines can then see that they measured different things. The usage text and the header comment get --headless. The --app comparison now covers every run in the same turns, not just choice and shell.

To check this, I'll run it once with Xvfb installed and confirm that the report names the private display, every median is non-negative, and no Xvfb or kp-app process is left afterwards. I'll run it again with --headless and confirm the HEADLESS line appears and the figures look like the old headless ones. The windowed floor should come out noticeably slower than the headless floor, by roughly the cost of opening the window.